The CLI test for `rghost schema` barely checks the output. It confirms that the table starts with a header, that one hard-coded attribute key appears, and that the row count matches the JSON count. It also requires each JSON row's `form` to agree with its `option3` flag. Nothing pins down which attributes the node declares or their field values, so a wrong or missing attribute would slip through. The test should compare the `--json` output against a reviewed reference list, row by row, so that schema regressions fail the test.

Today the test runs `rghost schema`. It checks that the table starts with "KEY " and contains a line for `lidShaper__eyes__L_eye__nurbsSphere`. It then parses `schema --json` and asserts only that the result is non-empty and that the table has one line per attribute plus the header. The loop over `form` versus `option3` checks internal consistency, not correctness. The key, type or any other field of an attribute could change without failing anything. The JSON run's exit status isn't even checked.

I'll put a reviewed expected listing under the source tree at tests/data/schema, read it with `hosttest::readTextFile` relative to `LIDSHAPER_SOURCE_DIR`, and compare the JSON output to it. I want to compare only the fields the expected file lists, not the whole objects. The host adds fields from its own control reference, and those don't belong in a list of what the node declares. Whole-object equality would break whenever that reference changes. I assert the sizes match first, so the indexed loop can't read past the end. Each failure message names the row, its key and the field, so a mismatch points straight at the attribute. Checking exit status before parsing gives a readable error instead of a parse exception.

The table checks stay but lean on the same data. Instead of a hard-coded key, the table must contain the first expected key followed by a space. The newline count must still equal the attribute count plus one. The `option3`/`form` loop goes away; if those fields matter, the reference file can carry them. The new reference file has to be created alongside this, one attribute per line.